Decoding GZIP_2 tiles does more memory work than it should. Each tile is inflated into the output, copied whole into a scratch buffer, and then scattered back byte by byte. That extra full-tile copy, plus filling the scratch buffer, costs time on large images. The byte unshuffling and the dequantisation of quantised float tiles are also private to this reader, so other code that needs the same steps cannot reuse them. GZIP_2 tiles should decode with one pass over the data after inflation, and produce the same pixels and errors as today.

Today a GZIP_2 tile with a byte count of 2 or more is inflated straight into `out`, and then `unshuffle_bytes` runs on it in place. To do that it first calls `scratch.assign(buf.begin(), buf.end())`, copying the whole inflated tile into `DecodeScratch::unshuffled`, and then writes each plane back into `buf` at `i * w + k`. So every byte is written three times: by the inflate, by the copy, and by the scatter. `ready_scratch` reserves `unshuffled` for the largest tile, so `assign` never has to reallocate; its cost is the copy itself. The copy exists only because the unshuffle has to happen in place.

The fix is to stop doing it in place. I can inflate into a separate planes buffer owned by the part and unshuffle from there into `out`. The copy disappears and the scatter reads planes directly. The planes buffer should not be a `Bytes` that gets resized, because that would zero it. Instead I allocate it once in `ready_scratch` with `std::make_unique_for_overwrite` at `n * w`, the largest tile times the stored width. I allocate it only when the kind is Gzip2 and `w >= 2`. Leaving it uninitialised is fine: `inflate_gzip_tile` has to decode exactly the span's size, so every byte is written before the unshuffle reads any of them. If the inflate comes up short, it fails first and the buffer is never read. In the decode switch I view the buffer as a span of `out.size()` bytes, which is never more than the largest tile. When `bc < 2` there is nothing to unshuffle and no buffer exists, so that case inflates straight into `out` and returns early. It must never touch `scratch_.planes`.

I could have kept `unshuffle_bytes` here and just changed its signature. But I want the shuffle step somewhere shared, and a new `compression/shuffle.hpp` seems the right home. Its version takes the planes, the width and the destination. It still has to reject a length that is not a multiple of the width with a data error, as the local version did. I need to check that the message stays meaningful, since it no longer sits next to GZIP_2-specific code.

The dequantisation helpers `store_value`, `store_null` and the templated `dequantize_tile` should move the same way. They probably belong next to `compression/quantize.hpp`, which is already included here. The shared entry point takes the bitpix and a small struct carrying null, method, seed sum, scale and zero, and it returns a `Result`. That way the F32/F64 choice and any unexpected bitpix get handled in one place instead of by a branch here. The null bit patterns 7FC00000 and 7FF8000000000000 must be kept exactly. So must the in-place aliasing guarantee: `in` may equal `out` for float, or be its second half for double. The caller here still passes `stored.data()` and `out.data()` in the same aliasing arrangement, and the seed sum is still `q.dither_seed + r`. I also need to check whether `DitherWalker` and `kZeroSentinel` are still used in this file once the code moves, and drop the includes if they are not.

`DecodeScratch::unshuffled` goes away, and `ready_scratch` must not reserve it any more. Nothing else in this file should refer to it, but I'll search to be sure.

Tests should decode GZIP_2 images at 2-, 4- and 8-byte widths and compare them with known pixels. They should cover a quantised float GZIP_2 image, where the width is 4 even for doubles, and a last tile smaller than the largest. They should check that 1-byte data still decodes, and that a corrupt stream that inflates to the wrong length still fails cleanly. Quantised images with each dither method should decode bit-identically to before, nulls included.